When the runtime's own checks fail, the report shows only a bare code, such as "ASSERT(FALSE, 102)" for a type guard that meets a broken descriptor, or 103 for a NIL finaliser. Anyone reading an unhandled-exception line has to look the number up in the source. The library's internal assertions should also say in words what went wrong. A program's own ASSERT(FALSE, n) should keep saying only its code, even when n is a number the runtime also uses.

Today every assertion, whether the runtime library raises it or generated code does, produces the same text: "ASSERT(FALSE, n)". The heap tests check exactly that for the type guard (102). The destructor tests check only the number for cases 102 to 105: NIL object, NIL finaliser, a kept or storage object, and a broken descriptor. The collector program tests expect the bare form for 109, 114 and 148. I plan to keep a single table that pairs each library assertion with its code and a short phrase, and to give the library one raise path that formats "ASSERT(FALSE, code): text". The generated-code path, KRT_ASSERT and similar, stays untouched. Codes overlap: a user program can legitimately assert 109. So the text has to depend on which path raised, not on the number, and the exceptions test pins 109 from a program to the bare form.

The message goes into a fixed buffer of KRT_MESSAGE_SIZE bytes, and the report must not allocate. I want a compile-time check that the longest phrase plus the widest prefix fits, so no text is silently cut. Every internal call site that now raises a bare assertion probably needs moving to the new path, and each one still needs checking. In the heap tests I'll add the expected message to each destructor case and compare it exactly, update the type-guard string, and have the collector tests compare the full report line for each code.